Two company-report source files each define a presenter-join helper with the same name, fetchPresenter, and one also has a vague runList dispatcher. When reading, searching or debugging, it's unclear which helper belongs to which report. Each helper should get a name that says which report it serves, and the reports should behave exactly as before.

Right now printSelectedCompanies joins COMPANY to PRESENTERS through a free function called fetchPresenter. It clears PRESENTERS, sets PRE.ID from COM.PRESENTER_ID, and clears again if the IDKEY lookup fails. The company-list file has a helper of the same name with the same body, which is documented as returning a blank presenter when there is none. In that file it sits inside an anonymous namespace. In this file I'd need to check whether it has internal linkage. Either way, two identical names make grep results and stack traces ambiguous. I'm renaming this one fetchSelectionPresenter and the other fetchListPresenter. I'm not merging them into one shared helper, because that would create a new dependency between the two files for a tiny function.

The rename has to reach the addJoin call, and I should search for any other callers. In the other file, runList becomes runCompanyListNamed, and all seven PRINT_* wrappers need to use the new name. The registrations call those wrappers, so they need no edit. Nothing about behaviour changes, so the test is simply that both reports still build and produce the same output, including blank presenter names.